When a scenario file contains an unknown key or an unknown step name, the parse error copies the user's text into the message exactly as typed. Control characters or other odd bytes then reach the terminal raw. The message should show the offending text the same way other user-typed values are shown in error messages.

Right now `checkKeys` builds "where.key: unknown key" by pasting in `str(k)` directly. `parseSteps` does the same with the step word `k` when it is not project, discard or end. Both are text taken straight from the user's JSON, so a key or step name that holds a newline, an escape sequence or invalid bytes ends up raw inside the `ParseError` message. The search-space parser and the CLI argument reader are getting the same fix at the same time, passing the user's text through `shownText` from base/shown_text.h. I'll use that same helper here so every message renders quoted user text one way. A separate escaping routine for scenarios would probably drift from it.

Only the user-supplied piece gets wrapped. The `where` path and the fixed wording stay as they are. I should still check whether other `ParseError` messages in this file, such as `text` or the number readers, echo typed values and need the same treatment. Tests should cover two cases. An unknown key containing a control character should produce a message without that raw byte. An unknown step like "foo" should still read exactly as before, assuming `shownText` passes plain printable text through unchanged, which I need to confirm.